The template sheet, which joins the templates with the chart of accounts by comparing trimmed codes, can read the whole chart of accounts once for every template line on SQLite. The trimmed comparison loses the column's collation, so no index applies. I want that join, and every statement the program sends, kept from reading MA_CUENTAS or MA_MODELOS whole once per row of another loop. This must hold for an administrator and for a restricted user. It matters because these tables grow and such plans turn a quick lookup into a slow one. The test suite should guard against it.

The schema test file already checks that every program statement finds its tables and columns, and that trimmed comparisons with a literal use their indexes. The dialect adapter adds COLLATE SUITE_CI after a literal compared with an LTRIM/RTRIM call, because SQLite drops a column's collation through a function. The sheet's join compares two trimmed columns with no literal, LTRIM(RTRIM(MA_MODELOS.CUENTA)) = LTRIM(RTRIM(MA_CUENTAS.CODIGO)). Nothing gets collated, so the planner can't use an index on either trimmed expression and probably scans MA_CUENTAS for each template row. The adapter fix puts the collation after the second call. Here I want a plan-level check over all statements, so the same fault can't return in another form.

I'll read EXPLAIN QUERY PLAN rows (id, parent, detail) and count the loops, meaning the SCAN and SEARCH rows, under each parent. A scan is per-row when it is not the first loop at its level, or when its parent is a CORRELATED subquery. I'll flag only scans that name MA_CUENTAS or MA_MODELOS, and skip SCAN CONSTANT ROW. Checking only the big tables avoids false alarms from small lookup tables. I could instead assert that named indexes show up, but that is brittle across statements. The shape of the plan is what matters.

Each statement in kSentencias goes through data::TraducirSinonimos, once as administrator and once as restricted user, then through AdaptarSentencia for Sqlite. Statements starting with "SELECT MA_MODELOS.NOMBRE," are the exception. The sheet reads through its own connection untranslated, so those are only adapted. A failure prints both the original and the adapted SQL. I need <map> and <set> for the bookkeeping.

The check also has to prove it can see the fault. So I'll run the sheet join without the suite collation and expect a non-empty result. If SQLite's plan wording changes, that negative case will fail loudly rather than the main test passing silently. The dialect tests should pin the two-trimmed-columns rewrite separately, including that an explicit COLLATE BINARY after the second call is left alone.